Warnings in the AI repair log can hold raw multi-line error text, such as a proxy's error page or a stack trace. That text breaks the Markdown list of the report, and it also reaches other consumers of the log unfolded. Every log entry should be stored as one printable line, so the report and anything else that reads the log see clean single-line warnings.

Right now the AI repairer keeps raw strings in `log_`, both through `appendLog` and through the catch path that pushes `filename: error.what()`. Only `reportSection` cleans them up, with a file-local `warningLine`. That helper walks the scalars with `firstScalar`, folds each run of `isNewline` breaks into one blank, trims, and passes the result through `printable`. Anything reading `log_` other than the report gets the unfolded text. I want to fold at the point where entries are stored. The folding is a general text operation, so it belongs in the text module as `printableLine`, declared next to `printable`. A second copy local to the repairer would just drift from the first.

`appendLog` becomes `appendLog(std::string_view)`. It folds before taking the lock, so the lock covers only the push. The catch path folds too. `reportSection` still calls `printableLine` on each entry. That repeat pass is probably harmless, though it is worth confirming. Callers of `appendLog` need a quick check that they still compile with a string_view. Tests should pin down several things: a run of mixed CR/LF becomes a single blank, edges are trimmed, other control characters are neutralised, and text without newlines passes through unchanged.